The test sources are not consistently formatted. Running the project's formatter over them rewraps lines that are too long and realigns trailing comments. That churn gets mixed into unrelated changes and makes any formatting check fail.

In this panel-steps test file, a few pixmap comparisons against the page-triangle pictures run past the line limit, and one trailing comment in the PolarityCase struct is aligned differently from what the formatter produces.

The goal is for the test sources to already match the formatter's output, so that a formatting pass changes nothing and reviews show only real edits.

Today the PageLabel tests compare the page label's pixmap, as an image, with the pictures' pageTriangle image in a single very long EXPECT_EQ line. The formatter would break these lines, so I break them myself at the argument boundary. The expected image goes on a continuation line aligned under the first argument. The `after` field comment in PolarityCase also needs its spacing changed to the formatter's two-space-before-comment layout. None of this changes behaviour: the comparisons, the offsets (20 - rows and 0), and the pageTriangle(true/false) picks all stay exactly as they are.

I could instead exempt the file from formatting or raise the column limit. However, the other test files are being brought into line the same way. Where a hand-laid table reads better than the formatter's output, such as the shell test's designed-control placement array and the pattern-case tables, those files wrap the table in clang-format off/on markers. Nothing in this file is a table that needs hand alignment, so plain reformatting is enough here. The PolarityCase struct comments were arguably aligned on purpose, but the formatter's choice wins for consistency.

There is no new behaviour to test. The check that matters is that the suite still builds and the same assertions pass. Running the formatter over the test sources should then leave them untouched, and that is the property a CI format check would pin down. I should still look at whether any other test files in the project need the same treatment.